Opening a progressive JPEG does all of its heavy work before the first row comes out: every scan is read while the decompressor is starting up. During that time the host is never consulted. A Cancel from the user, or a thumbnail that ought to give way to a picture the user is waiting for, cannot take effect until all the scans are read, and for a large picture that takes seconds. The importer should check with the host while it reads those scans, stop as soon as the host says to, and report a cancellation rather than a failure.

Today JpegGuardDecoder caps the decompressor's memory and allocates a plain jpeg_progress_mgr from the permanent pool. Its callback only throws JERR_BAD_PROGRESSION once input_scan_number goes past kJpegMaxScans. The library calls that monitor at each row of each scan it reads, which includes the whole multi-scan read that happens inside jpeg_start_decompress. So the monitor is called at the right moments, but it has no way to reach the host. The caller only starts asking the host once output rows begin, a band at a time, and that is too late for progressive files.

I'll turn the monitor into a struct whose first member is the jpeg_progress_mgr, followed by an optional goOn function pointer, a user pointer and a stopped flag. Because the library struct comes first, the callback can cast common->progress back to the whole struct. It stays allocated from the decompressor's own memory, as before. JpegGuardDecoder will return it, so the caller can fill in the hook after jpeg_read_header. A capturing lambda or std::function doesn't fit here: the callback is a plain C function pointer, and the memory comes from alloc_small with no constructor run. That is why I use a function pointer plus a void* and set every field explicitly. When goOn returns false, I set stopped and call ERREXIT with JMSG_NOMESSAGE. This reuses the existing error path, so whatever catches errors inside d.Guarded still catches this, and the caller tells cancel from failure by reading stopped. The scan-count check still runs first, and the non-decompressor case now returns early.

On the caller's side, goOn asks qrplugin::ShouldStop with row 0 of the height. It must be set only around jpeg_start_decompress and cleared afterwards, because the band loop already asks per batch and would otherwise ask twice. The Ask struct it points to lives on the stack, and the hook is cleared while that struct is still in scope. Nothing else uses the monitor during the read header step, so goOn starts out null there. Baseline files presumably call the monitor very little during start-up.

The test should write a ten-scan progressive file of 320 by 240. With no stop, it should check that the host was asked at least ten times at row 0 before any later row, and that the last ask reports 240. With a stop on the second ask, it should check that the result is QR_PLUGIN_CANCELLED and that exactly two asks came, both at row 0.